When several scene files are extracted in one run and two of their paths happen to share the same tag, the second scene's cards are written under the same names as the first's and overwrite them. Every card from every scene should be kept.

Today card_sink holds a write callback and a context, and the driver builds it as write_card_file with no context. Card names come from a number plus a tag, the crc32 of the scene path. Two different paths can share a tag. Under wine, two Japanese names can also arrive as the same "???.png". When that happens, the second scene computes names that the first one already wrote, and write_card_file replaces the earlier card. I don't want to fold more into the tag, because that only makes a clash less likely without ruling it out.

Instead I'll give card_sink an optional taken callback, defaulting to null. When a name was already stored in this run, the scanner moves on to the next number. write_card_file records each name it stores into a stored_names set passed as its context. The driver only creates that set when more than one scene is named, since a single scene can't collide with itself. The scanner also has to consult taken, and I'll check that part next. The test should use two paths with equal tags and show that the second scene's card moves to number 2 and that all five files are there.